Some lines in the firework show window tests run past the project's line-length limit. These include the fixture constructor that lists its initializers and a loop that counts lit pixels below the count text. The comment spacing on one assertion is also uneven. The tests should read the way the formatter would leave them, so that a formatting check passes and future edits give clean diffs, with no change in what any test does.

The ShowWindow fixture has an explicit constructor that takes width and height, defaulting to 400 and 200. Its member initializers for platform and show sit on the same line as the signature, which makes that line too long. In SparklesFlareFadeAndAreDropped, the inner loop over x has its body (lit += show.Picture1.Pixel(x, y) != kBlack) on the loop line. In LoadStretchesA200UnitSkyOverTheWindow, the trailing comment on the ScaleWidth() == 400 check is not aligned with the comment on the next line. I only intend to move whitespace: initializers go on a continuation line, the loop body goes on its own line, and the trailing comments line up. I'll keep the single-statement loop without braces, because adding braces would be a style change rather than a reflow.

The surface tests get the same treatment. CountPixels and the loops in SurfaceLine have their bodies on the loop line and get the same break. I have to be careful that no token, comparison or bound changes. The x < 400 and y from 20 to below 200 ranges must stay exactly as they are, and so must the expectation that lit equals 1. No new test is needed, because the existing tests should pass unchanged.